When no receiver is found because the VISA resource cannot be opened, the problem message names the wrong error. Often it names none at all. It should report the status the open itself returned, so users can see why the resource was unreachable.

Today `Problem` takes the error name for a failed open from `state.VisaStatus`, using `GetVisaErrorName`. The open is not the last VISA call, though. After it fails, later calls are still made on the session that never opened, and they overwrite `VisaStatus`. So the text in parentheses describes one of those follow-up failures. If that later status has no name, it is simply left out. The open's own status does reach the error sink before anything else, and `Problem` already receives that record as `visaFailures`.

When `VisaSession == 0`, I will use the first entry of `visaFailures` as the open's name. I will fall back to `GetVisaErrorName(state.VisaStatus, …)` only when the list is empty, and clear the name when that lookup fails. I will also fold the `openFailed` flag into the condition itself. The rest of the message stays unchanged: "could not open the resource", with the name in parentheses when there is one. A test should simulate an open failure that is followed by later failing calls, and check that the message carries the first failure's name rather than the last status.